Pasting from X11 programs only works reliably when the owner hands over text as UTF8_STRING. Other owners can offer several kinds of text, or only legacy STRING, or refuse to say which types they offer, and nothing pins down what lands in the text box then. A paste should take the best text on offer: UTF-8 over Latin-1 whatever order the owner lists them in, STRING read as Latin-1, and plain UTF-8 text types accepted. It should still work when the owner will not list its types, and should land nothing when no text is offered.

The scripted clipboard owner the paste tests use knows only one shape of answer. Asked for TARGETS, it always replies with TARGETS and UTF8_STRING, and every other answer is built around UTF8_STRING plus the answer mode set by answerWith. So every paste test so far has checked only the simplest owner. How the reader picks a type when there is a choice is never exercised, and neither is how it decodes STRING or what it does when TARGETS is refused. Whether the reader already gets these cases right still needs a look. Either way, they need tests before anyone relies on them.

I will extend ScriptedOwner instead of writing a second fake owner, because it already handles the connection, the requests it has heard, and serve(). A new answerWithTypes call takes (type name, data) pairs and interns each name to an atom. It also takes a flag for whether TARGETS gets answered. When offers are set, a TARGETS request is answered with TARGETS followed by the offered atoms, or refused with property None to mimic old programs. A request for an offered type gets that data whole, as format 8, under that type's atom. Any other target is refused. answerWith must clear the offers so that later tests return to the old behaviour. The header needs <utility> and two new members.

The test is data-driven on the clipboard selection. In the first two rows STRING is listed before the UTF-8 type, so following the owner's order would land the wrong text. The reader has to rank types by quality. The two payloads differ in their trailing colour code as well as their encoding. This shows which type was taken: the é from the Latin-1 bytes is not valid UTF-8, so decoding STRING as UTF-8 would visibly garble it. One row covers text/plain;charset=utf-8, and two rows cover an owner that refuses TARGETS. In those, the reader probably has to fall back to asking for a type directly; the rows check that UTF8_STRING is still found and that STRING alone still decodes as Latin-1. The last row offers only image/png and text/html, and the box must stay empty.

The box is emptied first and given focus. The test checks that the owners heard the window's timestamp, pastes with Ctrl+V, and then loops serve() until SelectionReader is no longer pending. kHangGuardMs bounds the loop, so a reader waiting on a refused request fails instead of hanging.

The test should pin down exactly the final text in the box. That means the UTF-8 string when any UTF-8 type is offered, the Latin-1 decode for STRING alone, and an empty QString when no text is offered. It should also show that the paste always ends.